The render tests repeat the same scaffolding in several places. Two test files each define their own fingerprinting presenter, and the two versions already differ slightly: one mixes the row count into the hash and counts whole pictures, the other does neither. Both files also repeat the loop that runs unpaced set frames and collects fingerprints. In the row-pool tests, the "send a request after a delay while a frame draws" block appears twice, word for word. I want one shared version of each, so that a fix made in one place applies everywhere and the tests cannot quietly drift apart.

At the moment the row-pool test file defines a `FingerprintPresenter`. For each presentation it hashes the rows with FNV-1a, seeded with the row count, stores the hash under a mutex, and counts a "whole picture" whenever rowCount is above 1. `TracksPoolTest::RunWith` installs it on `m_dialog`, runs `frames` unpaced `DrawSetFrame` calls from the starting `m_value`, expecting each to return 0, then restores `m_value`. Next it presents the whole picture one last time so the final state gets fingerprinted, restores `m_presenter`, and returns the hashes. The track-pass scope tests in the other file carry a second presenter with the same name and no row-count seed or lock, plus the same loop copied into their own helper.

The duplication is the whole problem. I plan to move one presenter into the shared render-test header, in the `render_test` namespace. I'll keep the richer variant: the mutex costs nothing, and `WholePictures()` is needed by the mid-frame request test. Seeding with rowCount changes the hash values the scope tests produce. That should be harmless, because those tests only compare one run's fingerprints with another run's under the same hashing, never with stored constants. I still want to check that no test anywhere hard-codes a fingerprint.

The frame loop becomes `PresentedFrames(frames)` on the shared fixture base, since both `TracksPoolTest` and `TrackPassScopeTest` probably derive from it. It has to keep every side effect the copies had. That means the per-frame EXPECT_EQ of 0, putting back `m_value` (a tracks frame moves the exponent, so skipping this would make the second run start from a different place), the closing whole-picture presentation, and restoring `m_presenter`. The copy in the tracks file had a comment explaining why `m_value` is restored. That explanation now belongs in the helper's doc comment. Each caller still handles its own setup (row workers or `g_trackPassScope`, plus the background fill) before calling the helper.

In the row-pool file, the sender thread that sleeps `delayMs` and then calls `SendRequest(request, true)` while `DrawFrame()` runs shows up twice. I'll make it `DrawFrameWithRequestAfter(request, delayMs)` on `RowPoolTest`, returning the request that ended the frame, with the join inside the helper. It goes in this file and not the shared header because `DrawFrame()` and the row-pool fixture live here. In the tracks mid-frame test, the presenter is set before the call and the swap back happens after it. That ordering stays the same, because the helper calls `DrawFrame()`, which uses whatever presenter is currently on `m_dialog`.

One point to be careful about: the mid-frame test creates a presenter locally, so with the local class gone it must say `render_test::FingerprintPresenter`, unless a using-declaration already covers it. The scope-test file read `presenter.m_fingerprints` directly, and now it goes through `Fingerprints()` inside the helper. I also need to confirm that the shared header includes `<mutex>`, `<vector>` and `<cstdint>`, and that no name clashes remain once both local classes are removed.

There's no behaviour change to test. The existing suites are the check. The row-pool test should still see its marker picture left alone and no helpers writing. The worker-count comparisons should still find identical fingerprints for every count. The scope tests should still find the changed-pixel passes matching the whole-picture passes at every presented row. If those all pass with the shared helpers, the refactor kept the comparisons meaningful.